The histogram report writes its own count, mean and standard deviation beside the chart, and it computes its bell curve by hand. These figures should match the statistics grid for the same values of the enabled lots, so that the sheet and the screen never disagree.

Today sampleOf in the histogram report parses the numbers in the block and works out the count, the mean, the sample sigma (dividing by n minus 1), and the min and max with its own long double loops. writeTables also draws the normal curve with its own exp and pi formula. That is a second copy of arithmetic that the judge statistics already do. It can drift in rounding or in edge cases, such as a single value. I mean to build Sample from judge::summarise and take the curve points from judge::normalCurve. The guards stay as they are: an empty block gives an empty Sample, and a single value gives sigma 0. Once the hand-rolled curve goes, cmath and numbers are no longer needed there.

The test should pin down what a reader sees. In the histogram test I look in sheet 0, rows 1 to 40 and columns 100 to 120, for the labels N, 平均値 and σ（全体）, then read the cell two columns to the right of each. For the six enabled values, the expected results are 6, the mean to five decimals, and the n−1 standard deviation to five decimals.